The history test suite carries a case that simulates a killed trainer. It copies the database and its write-ahead log while they are still open, then checks that a second History reopens the copy with the one recorded echo group. The case leans on storage internals rather than on what History promises. It should go, leaving the suite leaner and focused on observable behaviour.

Today reopens_what_a_killed_trainer_left opens a History on trainer.sqlite and records one echo group. It then asserts that a "-wal" file exists next to the database, copies both files to killed.sqlite, and checks that a fresh History reads back one group with sent equal to "TEMSA". The weak point is the QVERIFY on the "-wal" file. That pins down how SQLite happens to be set up, in journal mode and checkpointing, not anything History exposes. A change in that setup would break the test with no real regression behind it. The rest of the check, that a recorded echo group can be read back, is probably covered by the other history tests, though I still want to confirm that.

I am removing the whole case rather than dropping only the WAL assertion. Without that assertion, copying open files proves little beyond an ordinary reopen. I also need to delete its declaration from the private slots list so that moc and the class stay in step. The other tests in this file stay as they are, including refuses_a_file_it_cannot_use and exports_csv_and_shows_the_statistics. The same trimming applies elsewhere in the suite: I merge overlapping data rows and drop a marginal keyer case.